The database test for hostile texts builds its fee and auction statements through a separate path from the one the real send uses. It has its own per-send value struct and fee-booking result type, and it passes the picture folder as a separate argument. Two shapes exist for the same data. The test should go through the same row-building interface the send uses, so that it checks what actually gets written.

Right now the test builds a SendValues and calls book_fees with the picture folder passed separately. It reads booking.items and booking.statements(), and then calls auction_insert with the payment names. Meanwhile the send side already declares ArticleContext, FeeRows/BookedFee and the ListingRows interface in its own header. So the per-article values are defined twice: SendValues lacks a picture folder that ArticleContext carries, and FeeBooking duplicates FeeRows under different field names. The fix is to make ArticleContext and FeeRows the only shapes. I'll move them and ListingRows into a header of their own, listing_rows.h, that both the send code and auction_row.h include. Then I'll retype auction_row, auction_insert and book_fees onto them, with book_fees taking the folder from the context. I'll also add a concrete AuctionHouseRows that holds the connection, fees and payment names and forwards to those functions. The alternative, adapting SendValues into ArticleContext at the boundary, would keep both structs alive for no gain.

In the test, the context is now built after the TempDir so that pictures.folder() fills the folder slot, and it goes through rows.fee_rows and rows.auction_row. The test should still pin down that two fee items are booked, that every statement executes, and that the hostile texts come back unchanged. The unit test's send41 gets an empty folder string in the new position.